Messages that report a count with a noun ("3 placements", "1 tile", "2 file sets") each pick the singular or plural in their own way. Some use a local helper and some use an inline test on whether the count is 1, so the same rule is written many times across the terrainmap code. The wording should be done in one shared way so that every message stays consistent when the rule or the words change.

In the summary code, an anonymous-namespace `Count(n, one, many)` builds text like "12 elevation files". It returns the number, a space, and `one` when n is 1 or `many` otherwise. Summary::Text uses it for elevation files, texture maps and placements. A near copy sits beside AppendRoles. Other places, such as the tile count, the file count in FileListNotes and the palette file-set message, write the singular/plural test by hand. Every plural here only adds "s", so passing both forms is redundant.

I'll use a single `Counted(count, noun)` from terrainmap/names/words.h and delete both local `Count` copies. It should take the singular noun and add the "s" itself. The int64 family count in the section reader needs a cast to uint64_t. A test should pin down that 0 and 2 take the plural, 1 takes the singular, and that Summary::Text still reads "more than N elevation files". It should also check that FileListNotes keeps the comma and space after the file count.